Closing the main window from the title bar's close button has no automated coverage. Depending on whether the desktop has a tray and how the user answers the close prompt (cancel, hide or quit, with or without "remember"), the window should stay, minimise, hide or quit. Quitting, either from that prompt or from the tray menu, should end the program cleanly with exit code 0. These paths are easy to break, and a regression would mean the app won't close, closes by surprise, or keeps asking when told not to. I want every road through the close button checked end to end.

The lifecycle tests already run the real program as a child process through `Probe`. They drive it with commands on stdin and read the lines it reports on stdout. Two tests are already in place. One has a second instance meet the first, checking exit code 0. The other covers signals taking the ordered shutdown. Nothing yet presses the close button. That path branches on more than any other: it depends on whether a tray exists, which radio button and checkbox the prompt is answered with, and whether an earlier answer was remembered.

The probe side has to learn two things, and I'm adding them alongside. `TUVO_PROBE_TRAY` pretends there is or isn't a tray. `TUVO_PROBE_CLOSE_ANSWERS` is a comma-separated list that answers each `TuvoCloseHint` as it is shown. The "press-close" command then reports "prompts N main visible|minimised|hidden", and "tray-quit" takes the tray menu's quit entry. With that in place, the test can be table-driven. Each row gives the tray flag, the answers, the commands, the reports expected after each press, and whether the program ends by itself. Exercising the real dialog by clicks, rather than setting the remembered choice directly, is the point: what matters is that the dialog, the settings and the window agree.

The rows carry the behaviour I want pinned. Quit ends the program, with or without remember, and with or without a tray. Hide without a tray minimises, because there is nowhere to hide to. Hide with a tray hides the window. Hide plus remember means the second press acts without a new prompt, so the count stays at 1 across both reports. Cancel leaves the window visible and asks again. Cancel with the box ticked must not be remembered, so the second press prompts again. A remembered quit after a cancel ends the program on the second press.

Waiting needs care. The same report line can appear twice in a row, as with "prompts 1 main hidden" after both presses. So for each expected line I wait until it appears one more time than it already has in `probe.out`, with a generous timeout. Presses that end the program report nothing, so a row's report list can be shorter than its command list. For rows that don't end on their own, I send "quit" so every row still finishes through the same shutdown.

Every row must then show a normal exit, code 0, and output ending in "tuvoMain returned 0". That proves quitting from the prompt or the tray menu takes the same orderly path as the other quit routes. Finally, the number of "prompts " lines must equal the number of expected reports. That catches a stray extra prompt or report that the per-press waits alone would let through.